Several inputs to tervane-collect are handled too loosely. The --addresses and --exclude files are taken as whatever bytes they hold, with no sensible size limit: a UTF-16 file, or one that isn't text at all, yields garbage. An exclusion line that isn't a user id is kept silently, and "007" doesn't match user 7. Relative times such as "5分钟前" are dated by the current clock when a run is resumed or rebuilt from journals, not by when the page was read. The journal report also has no per-listing reply counts for runs that collect replies.

Today GatherAddresses and PrepareParticipants call ReadInputFile with only a path, so the default limit applies: effectively the largest size_t. The content then goes straight to the address parser or to participants::ExcludedIds. ExcludedIds only strips a UTF-8 byte-order mark, trims blanks and keeps every non-blank line as an id. A UTF-16 file therefore becomes lines of bytes interleaved with NULs, a typo stays in the set unnoticed, and "007" never matches the table's "7". A line that silently excludes nobody is how an excluded user ends up among the winners, so the exclusion list should refuse the file and name the bad line rather than skip it.

For reading, I give ReadInputFile an explicit limit at each call, one constant for address files and one for exclusion files, and I drop the default so no caller can forget. The header now says non-regular files and oversized files are refused before reading, while standard input is cut off at the limit. After reading, I pass the content through Utf8Text. It accepts UTF-8, with or without a byte-order mark, and UTF-16 after its mark, and returns nothing otherwise. It does not set the error string, so when the read succeeded but the text is unusable the error is empty. I fill in a fixed explanation for that case, so the message still says why the file was refused.

ExcludedIds now returns a struct holding the ids and the number of the first bad line, with zero meaning every line was good. Each non-blank line goes through CanonicalId, which trims it and drops leading zeros. A sign, full-width digits or trailing letters make the line bad. PrepareParticipants fails with kBadOptions and the line number. The draw must compare table ids in the same canonical form, so "0012" in the table matches an excluded "12". That side lives outside this file and needs a check.

For relative times, ParticipantRecord::Take gains an optional time the page was read. It dates the written time from that moment and falls back to the clock when the journal has no fetch time; ListedAt turns the journal's optional Unix seconds into that value. On resume, Collect passes origin.fetchedAt through ListedAt. FromJournals had its own loop that opened each journal, built a record and called Take without a time. Rather than repeat the resume logic there, I move that into a small helper that fills the table and returns the run description, so AddCircumstances still gets the addresses, types and start time. The error text stays "it " plus the journal's reason, probably as Open returned it.

The report gains a last replies column only when the run's inputs ask for replies. It is filled for comment listings and left empty for others, so the columns stay aligned. The header is now built from its parts, because the listing column and the replies column vary independently. PostReport needs a replies field; that has to be confirmed elsewhere.

Tests should pin these behaviours. Exclusion lists: a byte-order mark, CRLF, blank lines, "000" becoming "0", a duplicate collapsing, and bad lines at the right number for "2 3", "-5", "+5", full-width digits and "12a". An empty file gives no bad line. The draw should exclude "0012" via "12". For time, "5分钟前" read at 10:00 must sort earlier than 12:00 that day, and "今天" must resolve to the read date in date-only mode. Address and exclusion files in UTF-16, and ones that are not text, deserve cases as well.